The game server cannot serve an installer's signature, so the client's update check can't be exercised end to end. Both sides should agree on where the signature lives, beside the installer under a shared name. A signed release should then download, verify and launch.

Right now fetch_and_check in the installer download code builds the signature address by appending a literal ".sig" to job.url. It then fetches the signature with get_into, capped at release::kSignatureSize, and verifies it against the installer bytes read back from disk. The server side has routes for the installer and the version file but none for the signature. So a client talking to our own server has nothing to fetch. The suffix also exists only as a string buried in this one call, and the server would have to repeat it on its own.

I want the suffix to come from the shared wire header, which already holds kInstallerPath and kInstallerFile. Then client and server share one definition. In the wire header I add kSignatureSuffix, along with the signature's file name and path, and the routes gain a handler that serves that file from the release folder. Here the only change is to include core/wire.h and append std::string(wire::kSignatureSuffix) to job.url. The download, size cap and verify steps stay as they are. Probably the full-name constants should be derived from the suffix so the two cannot drift, but that needs a look.

The test should stand up the server with an installer, its signature made from a fresh key pair, and the version text. It should click through the update and check three things: the saved file's bytes equal the installer, the launch command line, and an exit code of 0.